The Space Evenly Down action has no icon, unlike its neighbouring layout actions (Align Top, Align Bottom, Make Same Width), which each have a themed icon. On toolbars it appears as a bare or blank button. It should show a recognizable icon consistent with the rest of the alignment group.

Each entry in the kActions table carries an icon name right after the tooltip text. The other alignment entries use freedesktop-style theme names such as "go-top", "go-bottom" and "format-justify-fill". SpaceEvenlyDown is the only one of these with an empty string there. Whatever builds the actions probably skips setting an icon when the name is empty, which leaves the toolbar button without a picture. The fix is to fill in a theme icon name, not to ship a custom image. That matches how the neighbouring entries are declared, and the icon then follows the user's theme. "object-flip-vertical" is a standard name that suggests vertical rearrangement, so I'll use it.

Nothing else in the entry changes: the shortcut, the tooltip, EnableRule::Canvas and the trailing flag stay as they are. I still need to check whether any code or test treats an empty icon name as meaningful for this action, and whether the bundled fallback icon theme, if there is one, includes this name. A small test could assert that every canvas action has a non-empty icon name.